When someone saves and types a name with a dot in it, the chosen format's extension is never appended. "Weaver Jr." or "tree.old" is therefore saved without ".xls", so the file will not open with the right program and looks like the wrong kind. Only a real extension that the selected filter offers should stop the extension from being added. Any other dotted name should still get it.

Right now withFilterExtension returns the chosen path unchanged when the chosen path is empty, ends in a slash, or has a file name containing any dot. That dot test is the cause: a trailing "Jr." or a ".old" counts as an extension. I want to keep the early returns for empty and slash-ended names. After them I compare QFileInfo(chosen).suffix() against every pattern the filter lists, not only the first one. If the user typed "*.ods" under a filter that also lists it, that is a real choice and should be kept. So I need a helper that walks the bar-separated filter and collects the odd-indexed pattern fields, split on semicolons. The comparison is case-insensitive so "TREE.XLS" is kept as it is.

Edge cases: "Weaver Jr." has an empty suffix and gets ".xls" appended. A hidden-looking name like ".profile" probably has the suffix "profile" and also gets the extension unless "profile" is offered. Tests should pin down "Jr.", "tree.old", an upper-case offered suffix, and a second pattern of a multi-pattern entry.